The pre-stretched textures, made in advance at the sizes the forms show them, still need to be readable straight from the program at start-up. Today the fast picture reader only takes 24-bit bitmaps and one kind of 8-bit icon. Anything else gives a null image and is left to the general image reader, which is slow. Even the fast path fills memory of the program's own, and each page of that costs a page fault at start-up. I want these textures shown from where they already lie in the program, with no copy, so that start-up stays quick.

Today `ReadPicture` rejects compressed resources and anything under 54 bytes. For a bitmap it reads the pixel offset at byte 10, checks it against the resource size, and hands the pixels to `ReadBitmapPixels` along with the height. That function builds a new `QImage` and fills it with pixels. For a large texture, every page it fills is fresh memory the program has to fault in. Routing the stretched textures through that path, or through the general reader, would cost the very start-up time that stretching them in advance was meant to save.

The way out is to store them so that the bytes in the resource already are a `QImage` layout. A 32-bit bitmap stored top-down has rows of blue, green, red and 255. Its stride is exactly four times the width, and its rows come in image order. Read as little-endian words, that is `Format_RGB32`. So I can wrap the resource data in a `QImage` that points at it, instead of converting 24-bit rows. The constructor taking a const pointer leaves the data read-only, which fits bytes that live in the program. In `ReadPicture` I dispatch on the bit count at byte 28 of the file. A 32-bit file goes to the new path, and everything else keeps its present route.

The new path has to be strict and return a null image on anything unexpected. The header size must be 40, the bit count 32 and the compression 0. The width must be positive and at most 4096, and the height negative, down to -4096, since only top-down storage matches. The pixel pointer must not pass the end, and 4 × width × rows must fit in what remains, computed in 64 bits. `Format_RGB32` assumes the fourth byte is 255, so I AND every pixel together and check that the top byte of the result is 0xFF. That loop has no branch. It still reads every page, but reading mapped bytes probably costs far less than filling new ones. Finally, `QImage` wants 4-byte-aligned rows, so if the data is not aligned I fall back to a copy rather than fail.

The stretched textures sit in their own resource inside the static library. `RegisterPictureResources` has to initialise it alongside `pictures`, or the linker may drop it. The generator that writes these bitmaps probably needs a look, to confirm it emits top-down 32-bit files with 255 in the fourth byte.

A test should pin down that the stretched textures are not copied. For each stretched size, the image's `constBits()` should fall inside the resource's data range, and every stretched size should be checked. Comparing the pixels to what stretching gives still covers correctness.